When one watch in a loop signals a change, the other watches that signalled meanwhile are compared one by one. Each reads its registry keys separately, so a key that several places read, such as the Services key, is listed several times in one turn. Each key should be listed once per turn. Every watch must still be re-armed before its reading begins, so that no change is missed.

Today the loop calls watch->SettleAndCompare, which sleeps or reads ahead during the settle and then compares. After that it goes through the other watches, takes their signals, and calls Compare on each. Every reading enumerates its subkeys afresh. The services and their Parameters both list the Services key, so that listing is repeated. Sharing the listing is only sound if every watch compared in the turn has been re-armed before any reading in that turn starts. A listing taken before a re-arm could hide a change that arrived between the two.

So I split SettleAndCompare into two calls. Settle sleeps, or reads ahead, and returns whether that reading still stands for the place as it is now. CompareSettled then compares with that reading or afresh, and still runs the follow-up only on the read-ahead path, as the current code does. Between the two calls the loop takes the other watches' signals, opens a reading turn, and compares everything. I could not keep the single call, because collecting the others has to sit between settling and comparing. A test should pin down that the Services key is listed only once per turn. It should also check that outside a turn nothing is shared, and that a watch whose two events both fired is compared only once.